The level check keeps cached pictures of level parts under a context key. Today that key covers only the rope piece length. Changing the rope piece height, the rope overlap, or the background's drawing size in the gameplay options does not change the key. A check can then reuse pictures made under the old options and measure parts wrongly. Any option that shapes what a read produces should invalidate the cache.

In FindRefusal the context key is built from several things: the screen's width and height, the graphics factory pointer, whether force arrows are visible, the program folder, and the bits of `ropeExtents.x`. The float goes in as its raw bits through memcpy. Other gameplay options that a read of the level depends on are left out, namely `ropeExtents.y`, `ropeOverlap`, and `screenWidth`/`screenHeight`. As I understand it, the last two size the background's drawing. So editing one of them leaves `myContext` unchanged, and stale part pictures survive.

I'll take the `COptionsGameplay` reference once. I'll run the three floats through the same memcpy-to-bits step in a loop, so that every float is hashed by its exact bits and not by a lossy cast. The two screen sizes I'll pack into one uint64, with width in the high 32 bits and height in the low 32 bits. They probably aren't negative, but casting each to uint32_t first keeps the packing well defined even if one is. I also need to update the header comment that lists what the keys take in. A test should change each of the five options in turn and check that `myContext` changes, so the stored pictures get rebuilt. It should also check that an unchanged set of options gives the same key.